When another running copy of the game holds the record lock, the store's Exclusively throws a RecordError carrying kRecordLockedByOther. A busy lock is an ordinary, expected state. Callers should get it back as a plain outcome and decide themselves whether to wait, rather than catching an error and matching its message.

Today the Qt side of SettingsRecordStore::Exclusively makes the lock folder and tries the QLockFile once, with no wait. When tryLock fails with LockFailedError, it throws RecordError(kRecordLockedByOther). Any caller that wants to retry must therefore catch the error and compare its text, which is fragile and treats a normal contention case as a failure. I'll make Exclusively return bool instead. It returns false, without running step, when the lock is held by another copy, and true after step runs. A dedicated exception type would still use exceptions for control flow.

Only the held-by-other case changes. Other tryLock errors keep the existing path, and errors from step still pass through. The RecordStore interface, the flock-based store, the in-memory test double and RaiseRecord's handling all need updating; RaiseRecord still needs a careful look. A test should pin that repeated attempts against a held lock return false and never run step, and that once the holder releases, the call returns true and runs step.